The select screen scene mixes several jobs in one class. It builds the list of unlocked worlds or hell stages and the edit menu, tracks the scroll, draws, and decides what a choice leads to, next to the fades and scene hand-off. The screen should behave exactly as it does now. Its menu logic and drawing should be separable, so they can be tested without the whole scene, as the title screen's now can.

Right now SelectScene owns a plain scroll_ integer and private helpers for the menu. ListMode and ListLength decide between the list and the edit menu and count the unlocked worlds or hell stages. DrawList and DrawEditMenu paint each mode, and DecideInList and DecideInEditMenu turn a decide press into an action. The title screen is being reworked the same way. Its entry building, cursor movement, cursor sounds and drawing move into a TitleMenu made on Enter from the construction file, plus a separate view. The scene keeps only the fades, the music, choosing and leaving. I want the select screen in the same shape: a SelectMenu held in a std::optional and emplaced in Enter, because it depends on the play mode chosen on the title.

Each frame, the menu step returns a SelectStep. Carry applies it: it plays sounds, then calls Start for a list entry, CarryEditMenu for an edit-menu request, or BackToTitle. OpenUserFile and Leave stay in the scene because they touch dialogs and scene changes. ListScroll now reads the scroll from the menu, so anything calling it after Enter sees the same values. menu_ is dereferenced without a check, so every use must happen after Enter. Tests should check that the scroll, the list length per mode, and the results of edit-menu choices stay the same as now.